The benchmark suite times a full roster refill, but that single number mixes the database work with the cost of filling the lists. When the refill is slow, there is no way to tell how much of it comes from the queries themselves. A companion benchmark is wanted that times only the roster's queries across the same database sizes, so the two figures can be compared.

BM_RosterRefill times the whole refill on a session that loadedSession builds for each size in sizes. The refill runs the two character queries and also populates the lists, so a regression or a slow size cannot be pinned on either part. I want a sibling benchmark that runs the same two selects against char_info, one for player <> 'NPC' and one for player = 'NPC', and walks each recordset to EOF through the database's OpenRecordset. The lists are left out. I am copying the two SQL strings by hand rather than calling into the roster code, because any roster entry point would probably also touch the lists, and that is the exact cost I am trying to remove. This does mean the text has to stay in step with the roster's real queries, and that is worth a look whenever they change.

The timing follows the existing pattern: timed wraps the work and SetIterationTime records it, then finish runs as in the other benchmarks. To make the loop do real work on each row, I read the Name field and add up the string lengths into a counter. I pass that counter to DoNotOptimize so the reads cannot be elided. Each recordset is closed inside the loop, so handles do not pile up over iterations. The benchmark registers next to BM_RosterRefill with the same sizes, which puts the two results side by side in the report.